The relay matrix can only be driven one way today: relays are switched and boards pushed, but nothing reads a board back, so nobody can see what the hardware actually holds. A stuck relay goes unnoticed. I want to read any board 0 to 7 back, print its 128 relay states as four 32-relay maps ("X" on, "." off) with the word value and relay range, and ask whether a single relay is on. What is read must become the board's state from then on. The empty test sequence should then run a real switch-and-read-back script.

Today `WriteBoard` writes the four words of `RelayState[board]` to the data registers and then writes the board index with `HardwareSettings::SpiGoFlag` to `SpiControl`. `SetRelay` flips a bit in that image and pushes it. Nothing ever reads the data registers, so `RelayState` is only what we asked for. `RunTestSequence` is an empty body with a comment saying the script comes with switching and read-back, and that is the missing half.

For the fetch I write the board index to `SpiControl` without the go flag, which loads the board into the data words. Then I read the four data words through `SpiRead` from `SpiData0 + 4*word`. The busy wait that each SPI access already does lets the fetch finish before the first data read. I store each word straight into `RelayState[board][word]` and do not keep a separate read-back copy. With a second copy the next `SetRelay` would push stale intent and hide that the hardware disagreed. The header contract says the board "takes them as its RelayState". So after a read-back, a push of that board carries whatever came back, including stuck bits. `RelayIsOn` is then simple: check `RelayInRange`, find the `Place`, call `ReadBoard` on that board, and test the bit. It prints the report as a side effect, and the header says so.

The report is an empty line, "Board #n", four word lines and a "--------" rule, all ending in "\r\n". Each word line is the value as `%08X`, then "Relays %2d to %3d", then 32 characters with bit 0 at the left. The relay numbers are board*128 + word*32. The field widths pad board 0 to "Relays  0 to  31" and let "992 to 1023" simply grow, and the tests pin that exact text.

Range handling reuses `BoardInRange`. For board 8 it should give the single "ERROR: board 8 is out of range 0 to 7" line, return false, and touch no SPI. `RelayIsOn(1024)` returns false after the range check's error line and also leaves the simulator log empty. `ReadBoard` returns true once it has printed. The header gains both declarations with that contract spelled out.

The tests need to fix the whole transcript for board 0. That means the control write at 0x100 with value 0, then reads at 0x104 through 0x110, each after the busy poll, and then the report text. They also check that `RelayState` holds the fetched words. A parameterised suite covers boards 1, 7 and 3 with mixed patterns so the bit order, hex case and the widening relay range are all covered. Two tests use the simulator's stuck relays. In one, relay 257 is stuck open and 300 stuck closed on board 2; after a read-back, switching 256 must push 0x1 and 0x1000 in words 0 and 1, with 0x82 as the control value. In the other, relays 5 and 6 on board 0 check that `RelayIsOn` answers from the hardware, not from the intent.

Finally `RunTestSequence` gets a script. It switches on relays in the first and last data word of boards 0 and 1 and reads board 0 twice and board 1 once. It never switches anything off and never branches on what comes back, and its comment says so.